Today the logs behave badly at the edges. A killed or failing scan can leave a partial row or a write failure that goes unreported. The monitor truncates its --csv and --jsonl files and opens them before it knows it can listen. Both commands should append alike, keep whole records, and report a log that cannot be written as a failure.

Right now OpenLog fopens the path in "ab", writes the header into an empty file, flushes, and hands back a File. It ignores write errors and never checks whether the last line is torn. Scan fprintfs each row and flushes once per cycle, so a kill mid-cycle can leave a half row behind. The monitor does its own fopen with "w", before the port is even open, and write errors never reach the exit status. I'll make OpenLog return an exit status and fill an OutputFile, using OutputFile::Append for the header and for a line feed after a torn tail. The note from that goes to standard error through Tell. An open failure counts as a command-line error (EXIT_USAGE), and a write failure as EXIT_FAILED. The name parameter ("the CSV log") lets the message say which log it was.

The callers need changes too. Scan should build each cycle's rows into one string and write it once. The monitor should open its logs only after SerialTap::Open succeeds, append instead of truncating, and use CsvHeader. Both commands close their logs before the other end-of-run checks and complain on failure. Tests should cover a few cases. A torn last line should get a line feed and a note. The header should go only into an empty file. A monitor run that cannot listen should leave the existing logs untouched. A full disk should give EXIT_FAILED.